Passing an open end such as INT64_MAX (a clip's sound that runs until the clip ends) to the frame and sample counters overflows them. FramesBefore and SamplesBefore should treat such a time as later than any real time and still return a large, positive count.

Today FrameResampler::FramesBefore computes (filmMs * fps_ + 999) / 1000 and SamplesBefore computes filmMs * rate / 1000. A real film length gives small products. An open end passed as INT64_MAX makes the multiplication overflow, which is undefined behaviour for signed integers. In practice the result wraps to a negative or meaningless value, so an unbounded clip can look as if it ends before it starts.

My fix is to clamp filmMs to a far-future bound before multiplying. I pick 2^40 ms, roughly 35 years, which is beyond any real film and still leaves the product with a 48 kHz rate or a high fps far inside int64. Checking for the sentinel in each caller would be more fragile than clamping once inside the counters. The existing guard for filmMs <= 0 stays. The tests should check that INT64_MAX gives more samples than a year's worth of milliseconds, and that FramesBefore(INT64_MAX) at 120 fps is positive.